Waiting after another program copy holds the results file is done through a host that must process events while blocking. The shared code is moving to a plain retry-wait service, and the command-line tool still has to really sleep between attempts and keep working.

Today the tool builds a `ProcessHost`. Its `ProcessEvents` does nothing and its `WaitResponsive` sleeps for the given seconds, and it fills the last slot of `Services`. The core's `RetryOnConflict`, which called `services.host.WaitResponsive`, is going away. `RetryPolicy` probably moves to the new retry header. The windowed side now prefers to try again later rather than block: the standards editor is growing a pending and again pair for its distribution refresh. So `Services` will hold a `RetryWait`, not a `Host`.

For this tool nothing needs to change in behaviour. I replace the host with `SleepingWait`. Its `Wait` sleeps for the requested duration and returns true, and I pass it as the fourth `Services` member after clock, random and sound. I take true to mean the wait really happened, so retrying should go on. The exact meaning of the return value still needs a check in `retry.h`.

Appends can now fail with `kConflict` rather than `kFailed`, so the append command's error output may deserve a look. A test should pin down that an append meeting a held file waits with real sleeps and succeeds once the file is released.